Builds that take the portable search path, without the x86 vector kernels, still compile the candidate-confirming helper that only those kernels use. That dead helper probably trips unused-code warnings and fails warning-clean builds on other platforms. Every target should build cleanly, with search behaviour unchanged.

Today `confirm` is defined before the `LEDGERLY_SEARCH_X86` guard opens. It takes a candidate mask (bit k is position base + k, lowest bit first) and returns the first candidate where a needle starts, or `kNone`. Only the vector kernels inside the guard call it; `scan_scalar` does its own matching. So on a non-x86 build the helper is compiled but never used, which probably raises an unused-function diagnostic that a strict build treats as an error.

I could mark it `[[maybe_unused]]` or add a dummy reference. Moving the guard's `#ifdef` up so it opens before `confirm` is cleaner, because the helper only makes sense beside the code that builds the masks. Before I do that I need to check that nothing outside the guard calls `confirm`: not the scalar fallback, the dispatcher or any test. The x86 path should behave exactly as before. A test should build the non-x86 configuration with warnings as errors, and the existing search tests should pass on both paths.